Several service families each build the caller's GetResponseNormal and ActionResponseNormal results by hand, and the copies have drifted in element spelling and in how the data value is written. Every family should return identical, normalised results for the same outcome.

Today the short-name services, the access services and the block collection each format their own XML and pass it through TCOSEMPduBase::Clean with xmlGetResponseNormal or xmlActionResponseNormal. The error branches write "GetResponsenormal" with a lowercase n. The data branches write "GetResponseNormal". The block path renders data with ToXMLString, while the others use DataElementXml. The short-name write has its own local ActionResponseOf that fixes the invoke id at "00". Clean probably tolerates these differences, but keeping copies in step is fragile.

I will declare three shared builders next to DataElementXml and MethodParameterXml. They are GetResponseNormalData, GetResponseNormalError and ActionResponseNormalOf. ActionResponseNormalOf takes an optional pointer to return parameters, so the access services' success carries them and other results pass none. Each builder takes the invoke id as two hex digits. Callers keep their own invoke id: the short-name write keeps "00", and the block path passes Hex2(invokeId). The block path then goes through a T_Data, so its rendering may change. A test should pin the data result, the error result and the action result, with and without return parameters, for each family.